The scan tests only exercise the default command scan, so whichever mask path it picks on the test machine is the only one checked against the plain walk. The 128-bit and plain C++ mask paths are never compared end to end. With a 256-bit variant arriving for processors that support it, the gap grows. I want every mask variant run through the same view and start comparisons on Metafont output and on crowded random parameters. I also want the 256-bit masks checked byte by byte against the command lengths wherever the processor can run them.

Today compare_through_views calls gf_scan_commands directly. It walks the data through views of a given size, each starting where the previous scan stopped, and checks every stop against plain_walk. The Metafont test runs this for each view over the character starts and requires at least 256 comparisons. The crowded-parameters test runs views from 1 to 200 at starts 0 to 2, then one view of 1 << 20 bytes. BlockMasksFollowTheCommandLengths checks gf_block_masks and gf_block_masks_scalar, one byte at a time in a 64-byte block.

The scan is becoming a template over the mask function, gf_scan_commands_with. gf_scan_commands stays what Halvora calls, and it uses the 256-bit instructions where the processor has them. So the plain call tests a single path that depends on the machine. If a bug sits in how the scan combines the 128-bit or scalar masks, the scan tests would never see it. The mask test alone cannot catch it either, because it checks masks for single bytes, not the carry of parameters across stretches and view ends.

I'll give compare_through_views a function pointer of the scan's signature as its first argument. A file-level array lists three entries: gf_scan_commands, and the template instantiated with gf_block_masks and with gf_block_masks_scalar. A pointer parameter is simpler than making the helper itself a template, and a plain array lets both tests loop over the same list. I'll leave gf_block_masks_avx2 out of that list. It may only run after a processor check, and gf_scan_commands already reaches it on machines that have AVX2. Calling it directly would need the same guard in two places.

The new array is named `scans`. The Metafont test already has a local counter of that name, so I'll rename the counter to `compared` to avoid shadowing. In the Metafont test the scan loop goes outside the view loop, and the early return on HasFailure stays per view, so the first failing variant stops the test. In the crowded test the variants loop inside each random trial, covering every view, start and the large view. The HasFailure check stays after them, once per trial. compare_through_views already returns on the first mismatch and reports the view and position. It does not say which variant failed, which I accept for now.

For the mask test, gf_block_masks_avx2 exists only where GF_SCAN_AVX2 is defined, which is x86_64 under GCC or Clang. Even there the running processor may lack AVX2. I'll collect the masks in a vector and add the AVX2 result under the #if, only when __builtin_cpu_supports("avx2") says yes. Elsewhere the test still checks the other two as before. The comment above the test should say it covers each kind of vector instructions.

The tests should pin down two things. First, every scan variant stops exactly where plain_walk stops, for every view size and start, including starts in the middle of commands and views shorter than one command. Second, the AVX2 masks mark exactly the same bits as the others for each of the 64 positions. That covers both 32-byte halves, whose movemask results are shifted into the upper or lower word. A wrong shift or sign would show up there as a bit in the wrong place.